The fake instrument never reports a parameter change from inside a processing block, so nothing can check that such reports reach the host on its next control call and never on the audio thread. The fake should be able to do what the real instrument does.

Today the fake's apply() handles a parameter or host-parameter event by storing the value in instance.values, provided the index is in range, and then returns. It never calls back into the host, which the real instrument does from inside the block after a patch load. Without that, the engine's deferral of such reports cannot be exercised. I want a trigger that only a test produces on purpose. Setting the first instrument parameter, at kInstrumentBase, to a value of at least 1.0 stands in for a patch load. On that the fake calls instance.host->callback with OVKA_HOST_PARAMETER_RANGE and a range running from kInstrumentBase to kInstrumentBase plus kInstrumentParameters. This follows the real instrument's range report and does not invent a separate notification.

The test should set the parameter and process one block, then expect no host callback yet. After one parameter query it expects exactly one HOSTOP_PARAMS_CHANGED, and a second query adds nothing. That test needs its own fixture that points CADENZO_INSTRUMENT_LIBRARY at the fake library.